The list's add path has no end-to-end check against hostile input files: odd names, files posing as media, and inputs that might try to reach the network. We want a test proving that every such file is refused by name at the moment it is added, with the user shown the unrecognised-file message naming it, and that the genuine media among them still convert to "完成". It should also prove that the only files written are non-empty outputs, one per listed row, and that nothing reaches out over the network while this happens.

The list tests already cover refusals such as an entry placed where an output goes, but nothing drives a whole table of adversarial inputs through AddOne and then through a real batch. I want one test that takes a shared table of hostile inputs, built in a fresh "inputs" directory under temp_ from ShortAudio(), plus a loopback witness that records any contact. Each entry carries a label, name, reason and an isMedia flag. The table probably lives in a shared testing helper, HostileInputs.h, that other suites can reuse. What the trailing false argument to MakeHostileInputs selects needs a look in that helper.

For each entry I clear messages_, add it, and expect exactly one file outcome. Media entries must add with AddFailure::None, and I keep their names. Everything else must be AddFailure::Unrecognised with no row. The failureText must contain both the name and the reason, so the refusal is specific and not generic. There must be exactly one message, and its text must be "无法识别的音频或视频文件！" followed by the name. SCOPED_TRACE on the label tells me which row failed.

After the loop, RowCount must equal the number of media entries. Start must return Started, and once RunUntilBatchEnds finishes every status must be "完成". To pin down "only outputs are written", I walk temp_/"out", require every entry to be non-empty, and require the count to match the listed rows. That catches stray temp files or outputs left behind by refused inputs. Last, the witness must report no contact, which covers inputs that try to open a network source.